The BMP reader quietly accepts run-length encoded files (RLE4 and RLE8) whose data overruns the image. A run that spills past the end of its row, pixels coded after the last row, and jumps that land outside the image are all dropped today, and the affected pixels are left in the first palette colour. Such files are corrupt. They should be refused with a reason that says what is wrong. The one exception is the pixels writers such as ImageMagick use to pad a row, which should still be accepted.

Right now readRunLengths fills the whole image with palette colour 0. Its put lambda then returns nullptr, meaning no error, whenever row is at or past layout.height or x is at or past layout.width. So every overrun is dropped without a word, however far it goes. The delta escape adds its two bytes to x and row and never checks either one. A damaged file therefore decodes into an image that is partly first-colour, and nothing flags it. The reason for dropping was real: ImageMagick's RLE8 pads odd rows with an extra pixel. So I cannot just refuse anything past the width.

I'll separate padding from corruption. A row is stored as whole 4-byte words, so its padded width in pixels is the width times bitsPerPixel, rounded up to a multiple of 32 bits, then divided by bitsPerPixel. In put, any row at or past the height is refused as "runs past the end of the image". An x at or past paddedWidth is refused as "runs past the end of a row". An x between the width and paddedWidth only advances and draws nothing. After a jump, x greater than the width or row greater than the height is refused. I use ">" there, so a jump may land exactly on the edge, and pixels written after it are then caught by put. I widen x and row to uint64_t so a run of adds cannot wrap a 32-bit counter and slip past the checks. Where a row index is needed, I narrow it back with a cast to uint32_t.

The comment above the function has to say that padding is still dropped and that anything beyond it is refused. Tests should load malformed corpus files, RLE8 and RLE4, one for each kind of damage: a run past a row, pixels past the image, a jump past a row, a jump past the image. Each should be refused with its exact message. The hand-made files with padded odd rows should still decode.